The version table is being reworked into a constant, compile-time table, and its test suite no longer fits it. The tests still read a version's error-correction layout by bare position, compare alignment centres as a vector, check number-based shortcut figures that are going away, and cross-check the matrix builder's padded centre table. I want the suite to check the same figures from ISO/IEC 18004 through the level-based interface that stays: layouts, capacities and centres for all 40 versions. Each level should also be tied to its actual layout at a known version, not only to an identity between two accessors.

Right now the suite leans on parts of the table that are changing. `DataCodewords`, the parameterised row test and the layout-sum test all call `GetECBlocksAt(Level)` with a plain 0–3 index. The row test and the construction-rule test compare `GetAlignmentPatternCenters()` directly against a `std::vector<int>`. `EachLevelFindsItsLayout` checks that `GetECBlocksForLevel` and `GetECBlocksAt` return the same address. `FiguresByNumberAgreeWithTheRecords` exercises `TotalCodewordsOf`, `NumBlocksOf` and the static `DataCodewords(v, Level)`. The alignment test also reads the matrix builder's `AlignmentCentres` rows padded to 7 with -1.

In the reworked header, `TErrorCorrectionLevel`, `TECB` and `TECBlocks` become constexpr, and `TECBArray` becomes a `std::span<const TECB>`. A version's centres are probably exposed as a span too, so a direct vector comparison no longer compiles. The ordinal accessor and the number-based shortcuts probably go away with the per-version records they mirrored. The level-based lookup is the one stable way in, so every read should go through `GetECBlocksForLevel`.

I'll add a file-scope array of the four levels in ordinal order, L, M, Q, H, which matches `Ordinal()` (bits ^ 1). Existing loops over 0–3 then index into it and keep their shape, and the expected capacity tables stay indexed the same way. A small helper copies the centres into a vector, so the existing expected vectors and `ConstructedCentres` keep working unchanged. I could instead change every expectation to compare spans element by element. The helper is less churn and keeps failure messages readable.

The identity test loses its meaning once there is no second accessor. A stronger check is to pin each level's layout at version 7 against the standard: L "20: 2x78", M "18: 4x31", Q "18: 2x14 + 4x15", H "26: 4x13 + 1x14", in the format `Layout` produces. A swapped ordinal would then show up as a wrong layout, not slip through as a matching pointer. The local struct array there was called `Levels`, which would shadow the new file-scope array. I'll rename it `Named`, so the version-40 loop below it reads the file-scope levels. That loop keeps its check of total minus EC codewords against 2956, 2334, 1666 and 1276. It also gains a check that the version's own data-codeword figure agrees, which replaces what the number-based test covered. Version 5 at Q now asks for `LevelQ()` by name, not position 2.

I'll drop `FiguresByNumberAgreeWithTheRecords` entirely, including its checks that versions 0, 41 and -1 give zeros. Out-of-range numbers are still covered by `NumbersOutsideOneToFortyGiveNoVersion`. I'll also drop the padded `AlignmentCentres` comparison. If the matrix builder still keeps its own table, that agreement may deserve a test elsewhere, which needs a look. Other suites change alongside this one: the Reed–Solomon tests now hold the field by value, and the shared testing header includes `encoder/steps.h` rather than exposing `TEncoder` internals. This file's includes may need the same review.

What the tests must still pin down: every version's side length, total codewords and centres; each level's block layout; the block data plus EC codewords summing to the total; capacities rising with the version; and the level-driven version choice (34 codewords fit version 2 at L and version 3 at M).